The panel still lacks two features it is meant to have. The first is the clipboard hook. Its "Hook clipboard" light is lit from the saved Cluster setting, but nothing watches the clipboard. The second is the On Air page. Its tab shows a generic station page and cannot report the station's current frequency, mode and rig. Both should come alive with the panel and stop cleanly when it closes. A text that was already on the clipboard before start-up must not trigger anything.

Right now the Panel constructor reads the ini values, builds the LAN server and stops there. OnInitDialog sets the kHookClipboard light from the Cluster value and leaves only a comment where the hook should join. It then starts the timer and the D-Bus service, emits Started and turns on polling. No clipboard hook object exists anywhere, so the dialog has nothing to attach a watcher to. There is also no On Air object for the tab to show, and no DDE-style server for other programs.

I create the ClipboardHook and the OnAir object in the Panel constructor. The dialog looks them up with findChild while building its widgets, so they must exist before the panel returns. Presumably that needs each to be a QObject child of the panel. I will check the ClipboardHook constructor for that before relying on it. OnAir gets a callback and no copy of the values. The callback reads state_.displayFrequency, state_.modeName and the link's ModelName, and gives an empty name when the link does not exist. That way it always reports the live state rather than the state at construction. Shutdown is connected to ClosingStarted so that it runs early in closing, before the other parts go away. OnAir is opened after the first early-return check in OnInitDialog, so that exit never opens it. The clipboard hook starts only at the end, next to the CMyServer start. That ordering, together with the hook's own start logic, should keep the text already on the clipboard from being acted on.

Tests should check three things. Content on the clipboard before Start is ignored. The OnAir callback returns an empty model name when there is no link. Shutdown runs on ClosingStarted.